Reloading the bridge's config (on SIGHUP) can stall the levels. If the config names the driver by host name in `to`, and that name's lookup is slow or never answers, the driver sees nothing for seconds. That happens even when `to` did not change and the reload only adds a universe. A reload should never hold up forwarding. A config whose `to` is unchanged should apply at once. A new host name should be looked up in the background while levels keep going to the old address. If the lookup fails, the bridge should say so plainly, keep running and exit cleanly. Also, in a network namespace where loopback is the only interface, the bridge should use it without being told `--interface lo`.

As I understand the reload path, it reparses the config and resolves `to` again, probably synchronously on the event loop. It does this even when the string has not changed. With a reachable DNS server that cost is invisible. With a resolver that never answers, each lookup blocks for the full timeout, or twice that when the machine has a search domain. No sACN is forwarded during that time, which is the opposite of what a lighting bridge must do.

The fix has two parts. When the reloaded `to` equals the current one, I keep the already resolved address and resolve nothing. When it differs, I resolve it off the event loop and swap the destination only once resolution succeeds. Until then, levels go to the old address. If it fails, the bridge reports "reload: cannot resolve lxd-elsewhere:2601" in that form and keeps the old destination. A failed lookup should not be treated as a whole failed reload, so nothing may print "reload failed". I prefer this to a shorter resolver timeout or a cache. A timeout would still stall the loop, and a cache would not help with a name never seen before. The rest of a reload, such as adding universe 2, still applies immediately.

To test this I need a name service the test controls. Inside `unshare -m`, I bind-mount a hosts file, resolv.conf and nsswitch.conf from a temp directory over /etc. These point at a DNS socket on 127.0.0.53 that the test binds but never reads, with timeout 2 and one attempt. The hosts file first maps lxd-driver to loopback, so the bridge starts. The test confirms levels of 11 reach the status page, then removes the lxd-driver entry. From then on any lookup of lxd-driver costs at least 2 seconds and fails.

The test does two reloads. The first keeps `to` and changes sACN to "1,2". The second points `to` at lxd-elsewhere. After each hangup the driver must get a block within a second, with slot 0 still 11. If either reload resolved on the loop, that wait would exceed 2 s. The test then waits up to 9 s for the cannot-resolve message, since with search domains the lookup may take twice as long. After that, levels must still flow quickly. An interrupt must end the run with exit code 0 and no "reload failed" in stderr. The DNS socket is closed at the end.

The test starts the bridge without `--interface`, so the bridge has to treat loopback as a card when it is the namespace's only interface. Interface selection probably skips loopback today, so I need to check that code and accept loopback in that case. The StartBridge helper then drops its explicit `--interface lo` and its comment changes to match.

The status page test should pin that this automatic choice really joins the mapped universes: the first interface in network.interfaces reports joined as [1, 2]. That guards against loopback being listed but silently not joined.